Every result-row filler that reports a specimen's cross-sectional or bonding area repeats the same three steps. It declares a local long double, calls GetArea on the specimen parameters to get the value and a validity flag, and passes both to rows.Value with a caption and an area unit. This copy-paste runs across many test types and invites drift. Writing an area row should take one call that keeps the same output.

Right now each filler, including FillResultRows0 and FillResultRows10 here, zero-initialises an area variable. It stores the bool returned by PlasticTensionParams.GetArea(area) and then calls rows.Value(caption, As::GeneralArea, areaOk, area). Other fillers do the same with PlasticCompressionParams, EndSpecimenParams, the adhesive specimen params and the bending params. They differ only in the caption, the params object and the unit: As::Area, As::ValueArea or As::GeneralArea. I want a single AreaRow method on ResultRowWriter that takes the caption, any params object exposing GetArea, and a unit. The unit defaults to As::Area, since that is the most common case. Because the params types differ, AreaRow is probably a template over the params type, or each type shares a GetArea signature.

I could write a free helper per file, and one file already has local AreaRow and AreaAfterBreakRow functions. But putting it on ResultRowWriter removes the duplication everywhere, and those local helpers become one-liners. Both callers in this file use As::GeneralArea, so they must pass it explicitly. Relying on the default here would change the displayed unit. The invalid case must still go through rows.Value with areaOk false, so a failed GetArea shows the same placeholder as before. A test should compare the generated caption and value columns before and after for valid and invalid areas under each unit.